When the quick filter cannot create its output folder, the progress panel shows a separate red line with its own wording. Auto import shows its failures in yet another way. The cause should appear in one shared failure list, the same in every tool, so the result screens read alike.

Right now QuickFilterProgressView adds its own red, word-wrapped m_reason line through addResultLine. It overrides refreshResults to fill that line with "无法创建输出文件夹：" plus outputPath(), and shows it only when outputFailed() is set. AutoImportProgressView keeps a separate set of m_failureLines with its own "等%1个" overflow text. The base ToolProgressPanel is gaining a shared block of elided failure lines that it fills from the run counts' failures(). That block sits above the red failure count, and addResultLine now inserts above it. With that in place, the quick filter's private reason line would only duplicate the cause, so I drop m_reason, the refreshResults override, and the SystemColors include. I keep celebrates() so that an output failure still gets no firework.

This only works if the controller reports the folder-creation failure as an entry in failures(). That needs a check, otherwise the cause disappears entirely. The header comment should describe the cause as sitting among the failures. A test should check that a failed output folder produces a failure line naming the path, that no stray red reason label remains, and that there is no firework.